When the program saves its settings, it rewrites the settings file with only the options it knows. Every other line in that file is lost, whether it is a comment such as "; note", a line with another key, or a line left by a newer or older version. Players and tools that keep notes or extra entries in the file see them vanish the first time an option is changed. Unknown lines should survive a save and come back after the program's own lines. They should keep their bytes unchanged, and the file must still stay within its size limit.

Right now parse_settings_file converts the whole byte image from CP932 to UTF-8 first and then splits the text into lines. Any line without "=" is skipped, and any key it does not recognise falls through with nothing kept. write_settings_file then builds only the known lines, and save_settings replaces the file with that image. So anything the program does not understand disappears on the next save. Keeping it means holding those lines, and holding them as the original bytes. A line that is not valid Shift-JIS would not survive a round trip through UTF-8 and back.

So I split on the raw bytes. CR and LF never occur inside a Shift-JIS character, so cutting the bytes at them is sound. I decode only each line on its own, which also keeps the old rule that bad bytes spoil only their own line. A line with no "=" now gets an empty key instead of being skipped. That way it reaches the final else along with unknown keys, and both are stored unchanged, without their line ends, in a new other_lines field on SettingsFile. Empty lines are dropped rather than kept. Keeping them would let blank lines from mixed line ends pile up with every save. A known key with a bad value, such as an unknown background, is still neither applied nor kept. That matches the header's description.

On writing, the kept lines go after the program's own lines, each ending in CR LF. A line is appended only while the image stays within SETTINGS_FILE_MAX_BYTES. The reader refuses files over that size, so letting the kept lines grow past it would make the file unreadable. The program's own lines are never cut.

save_settings has to carry the other lines over. settings_from_marks knows nothing about them, so before writing I read the current file and copy its other_lines into the settings to be saved. SettingsFile's defaulted operator== now compares other_lines too. That lets a save whose result matches what is already on disk be skipped. Tests should cover several things. A comment and an unknown key must come back byte for byte after the known lines. Non-Shift-JIS bytes in an unknown line must be preserved. Blank lines and a mix of CR, LF and CR LF line ends should leave no empty entries. Kept lines must be dropped once the size limit would be passed.